The telemetry store currently holds more than stored telemetry. It also carries the working state of decoding: the frame buffer that incoming bytes are unpacked into, and the current receive time. Every reader and test therefore reaches into the store for that state. I want the store to keep only the frame histories, and decoding state held apart from it. The KISS reader, the text dump reader and direct frame decoding should work against that decoding side. The KISS reader tests must keep checking the same behaviour as before: log lines, receive times, buffer contents and stored records.

Today the KISS reader entry points, readKissBytes and readKissFile, take a TelemetryStore. KissStreamDecoder holds a store reference and reaches into it for everything. It unpacks pieces into store.frame, writes store.receiveTimestamp and store.receiveTimeMs when a receive time arrives, and asks frameWouldBeStored(store) and store.frameSinks before settling a pending time. The tests do the same. They seed store->receiveTimestamp, read store->frame.count and store->frame.bytes, and call decodeFrame(*store) after test::loadFrame(*store, frame). The store is both the history and the decoder's scratch space.

The cause is simply where the state lives. The buffer and receive time belong to the act of decoding a stream, not to the records kept afterwards. I am moving them behind a decoder object built on a store. It exposes buffer(), receiveTime(), setReceiveTime (with an optional millisecond value, as settleReceiveTime needs), hasSinks(), wouldStore() and decodeBuffer(). The readers take that decoder instead of the store. KissStreamDecoder's constructor changes to match, and so does its use of the buffer in processPiece, processPlainPiece and applyFrame. I could keep the fields on the store and only add accessors, but then the store would still own decoding state, which is the thing I want gone.

In the KISS reader tests, the fixture keeps its store and gains a held decoder built on it. It is declared after the store, so construction order works. Several tests replace the store mid-loop to start a case fresh. If I replaced only the store, the decoder would still refer to the destroyed one. So the fixture gets a startAgain helper that rebuilds both together. PiecesBetweenFends, OnlyCommandByteNineIsAReceiveTime and ReceiveTimeTexts use it. ReceiveTimeTexts then seeds "old" through the decoder rather than the store field. The same trap exists in the RecentFrameLog test, which reassigns its local store for the second read. There I create a second store and a second decoder instead, so the first decoder never outlives its store.

The direct-decode comparison in EscapedFieldBytesDecodeAsTheFrameHoldsThem builds its own decoder on the direct store. It loads the frame through it and calls decodeBuffer, so test::loadFrame has to accept a decoder now. The full-history test builds a decoder per run and hands it to KissStreamDecoder. Its onFrame and onDecoded hooks record frames.receiveTime() rather than the store field. Other test files that load frames or call the readers need the same treatment: the decoder tests and the text dump reader fixture, which gets the same startAgain pattern. Any non-test callers of the readers probably need a look too.

The edge cases are all about the buffer's contents. A skipped oversized piece must leave the buffer untouched, checked at index 512 holding 0x5A. Short frames must read what earlier frames left, and the count must end at 0 after an empty frame. After escapes, a 512-byte frame with 0xC0 at index 300 must decode. Those checks now read decoder().buffer(), which is only meaningful if the decoder is one long-lived object across a file. The fixture guarantees that.

What the tests should pin down stays the same. The log line carries the receive time, count and uppercase hex. Only command byte 9 sets a receive time; other commands leave it empty and leave the command byte at buffer index 0. Every frame in a full history gets the latest receive time however the input is cut. Unreadable files still report errors through the decoder-taking readKissFile.